The firmware update button gives no sign that an update is running, and pressing it mid-update either does nothing or only shows a refusal. While an update runs, the window should be able to mark the button as running (its own comment says it then reads "Abbrechen") and a press should cancel the update. It should return to normal on every way the update ends. Also, host text that is neither a literal IP nor a valid instrument address should fail the update at once with "no address", never reaching the resolver.

FirmwareUpdate exposes busy() and stage(), but nothing tells the window when busy() flips. The state changes in many places: press starting an image or ending the restart wait, cancel, fail, and the two restart-verdict branches in tick where m_binUpdate is reset to 0. Some of these happen from timers and network steps, not from a button press. So the window cannot just poll after its own clicks. I add a busyChanged(bool) signal and a private reportBusy() that compares busy() with a remembered m_wasBusy and emits only on a real edge. That makes it harmless to call from every exit point, and nested paths do not emit twice. One such path is startUpdate failing synchronously inside press: fail reports, and press's later call finds nothing new.

The order matters. In cancel and fail I call reportBusy after stopUpdate and before emitting failed. In tick I call it before restartVerdict. A slot reacting to the failure or verdict then already sees the button back in its idle state. In press I call it after startUpdate. The window connects busyChanged to showRunning on pushButtonUpdate, and its click handler cancels whenever busy() is true. I still need to check whether reset() and any other stopUpdate callers change busy() and need the same call.

For the address, startUpdate currently sends anything that is not a literal IP to the resolver. I reuse krv::isValidInstrumentAddress, which DeviceLink now also checks, and fail with Failure::NoAddress before m_resolving is set. A test should pin these points. busyChanged(true) fires once on a press that starts an update. Cancel yields busyChanged(false) before failed(Cancelled). The restart verdicts clear busy first. Malformed host text produces NoAddress without a lookup, and the last busy state reported always matches busy().